The image settings of a widget (image name, loop, cell, permanent offset and the four colours) cannot be viewed or edited in the in-game editor's property panel. They are only read from and written to XML. The "Image" group should list them and accept edits, so designers can tweak images live. Clearing the name should remove the image.

Today ImageProperty sets up an editor group titled "Image", but nothing fills its rows or handles edits. LoadImageProperty and SaveImageProperty each list the attributes by hand: imageName, imageLoop, imageCell, imagePermanentOffset and the four colour attributes. Loop and cell are saved only when an image is set. Adding editor support the same way would mean a third hand-kept copy of that list. Instead I'll describe each attribute once, in a PropertyTable<ImageProperty> returned by a static Properties(). Load, Save, FillEditorProperties and SetEditorProperty can all draw on it, which is what TextProperty is getting as well.

In the header I only need a forward declaration of the template, plus a kGroup constant so the constructor's title and the table share the "Image" string. The behaviour has to stay the same. An unknown image name must still make the load fail through SetImageByName. A null element still returns false. Saving should still compare against `def`, or against a default instance when `def` is null. I still need to check that the table keeps the rule that loop and cell are saved only when an image exists. Tests should cover a round trip through load and save, rejection of an unknown name, and an editor edit with an empty name, which should clear the image.